A table recordset rereads its rowids from the file whenever it might be stale. It should keep them while nothing can have changed the table. A rollback at any transaction level can remove rows read before it, so the engine must let recordsets notice that one happened.

I want a move to the first or last record to reuse the rowids already read. That is only valid while several checks hold: the connection's change count, the file's data version, the engine's Idle count, and something that catches rollbacks. Neither the change count nor the data version covers this connection's own rollback. The change count probably stays where it is when a rollback undoes the changes, and the data version moves only for other connections' commits. TransactionSerial counts outermost transactions only. A rollback to an inner level therefore leaves it unchanged, and so does a rollback that ends the transaction the rowids were read in.

So the engine needs a separate counter. Rollback increments it right after the no-transaction check, before it branches on depth_, so inner-level and outermost rollbacks both count. RollbackCount exposes it beside IdleCount and TransactionSerial. The recordset records it when it loads rowids and compares it later. A test should add a row inside BeginTrans, move last, roll back, and then move last again. The rolled-back row must not reappear. The same must hold for a nested rollback.